The big room's floor and its panelled wall look flat and procedural. The parquet floor texture (floor2.png) and the panelled wall texture (one_test2.png) are painted with noise and gradients, so the planks and the mouldings have no believable light or shadow. The room's own light never reaches the floor, so whatever shading those surfaces get has to be baked into the textures. They should look like varnished boards and painted panelling lit by raking light, to match the gallery wall, which is already ray-traced. Both must still tile without visible seams.

Right now floor2.png comes from parquetFloor, which shades each texel procedurally. It picks a plank from floor(s * 8), offsets each plank along its length with latticeHash, darkens side and end seams with smoothstep, adds a sinusoidal grain driven by fractalNoise, and tints each plank between two browns. one_test2.png comes from panelWall with tint {0.5, 0.4, 0.33} and seed 122. That draws a Gaussian moulding ridge and groove at a fixed distance from the tile edge over a noisy field. Neither has directional light, bevelled edges or cast shadow. Because the scene doesn't light the floor, these flat values are what the viewer sees, and next to the ray-traced gallery wall they read as cheap.

The gallery wall already shows the pattern I want. Its entry calls renderedPicture("gallery_wall.png", 512, 512), loading an image produced from a .pov scene under tools/render. I'll do the same for both surfaces: scene files parquet_floor.pov and wall_panel.pov, each rendered to 256×256 to keep the old resolution, and loaded with renderedPicture. Tuning the procedural shaders further would mean faking raking light, eased plank edges and moulding shadows by hand. A renderer gets those right for free, and the recipe stays a one-line lambda. Once nothing refers to parquetFloor and panelWall, I delete them. plaster is still used by one_test3.png, so it stays. Each entry gets a short comment naming its source scene, as the gallery wall's does.

Both scenes must be built to tile. That means the plank layout and the single panel bay have to repeat exactly at the edges. Lighting and shadows near the border must also match from one side to the other, which is easy to break with a point light or perspective camera. The .pov files probably need an orthographic camera and light that is uniform across the tile. I also need to check that renderedPicture finds the new PNGs wherever the build expects rendered output.

For tests, the seam test RepeatingTexturesTileWithoutSeams already lists floor2.png. one_test2.png was not in it, and now that the panel is rendered it should be added, so the seamRatio check catches a scene whose bay doesn't line up. floor2.png stays in the list and keeps guarding the parquet render.